Dendrograms drawn as SVG show only the tree's branches, with no way to annotate individual merges. Callers want to attach an optional short text to any internal node, placed next to its junction and kept clear of the branches. An example use is a distance value or a cluster name.

At present WriteDendrogram writes a single <path> with one subpath per record: it rises from the left child to the record's height, runs across, and drops to the right child. It computes record_position for each record and across() for its distance, but the only output is the path. The junction coordinates already exist, so labels can reuse them. I'll add a labels vector and font_size as trailing defaulted parameters, so existing callers compile unchanged and get the same output. When labels is empty I return right after the path. Otherwise I write a <g id="id-labels"> with end-anchored <text> elements, one per non-empty label, offset by one pixel from the junction towards the root. That keeps them off the branches below. The text goes through WriteEscaped.

Edge cases: an empty entry skips that record, and both frame.rows orientations need the x/y swap. A non-empty labels shorter than nrecords would be indexed out of range. That is the caller's contract, so the doc comment should say one text per record. The header also needs <string>. Tests should cover three things: no labels group is written when labels is omitted, escaping works, and skipped empties produce no <text>. They should also check the coordinates in both orientations.